The application needs a way to give individual keys of the keyboard control their own colours, for example to highlight a scale or chord. When a white key is tinted, its letter and octave marks should stay readable against that colour, and selected keys should still show red.

Today PaintMarks receives only the position P along the key axis, the note and the octave. LetterColor picks silver, maroon or gray from the octave and focus alone. With a colour layer, a white key can be painted any colour the application chooses. A dark tint would swallow a maroon or gray letter, and a light one would swallow a silver one. To choose a contrasting colour, the marks painter has to know which key it is labelling. So the declaration gains the white key index I ahead of P, and the comment names it.

Guessing the key from P would mean redoing layout maths, so passing I is simpler. Both call sites in the key pass already have I. Selected keys still draw red, so they must keep the normal letter colour and not follow the tint. A test should cover a dark tint and a light tint, a selected tinted key, and the octave number on a C.